The control listing the Qt program prints for a dialog shows the text of labels and dialog button boxes, but not the text of plain buttons. A rebuilt design's new button ("Say hello") should appear with its caption, so the tutorial test can confirm it. The file's header comment should also say accurately what this program is.

ListControls walks a dialog's child widgets and prints each one's object name and class name. It appends quoted text only for a QLabel and for every button inside a QDialogButtonBox. A standalone QPushButton prints as just its name and class. So the tutorial test can't check that the Hello_BTN_D1 button added during the walkthrough carries the "Say hello" caption. I'll add a qobject_cast to QAbstractButton, not QPushButton, so checkboxes and radio buttons also show their text. I'll strip '&' the same way the button-box branch does, so mnemonics don't leak into the output. The buttons inside a box are children of that box, so they may already be listed on their own lines. Adding text to them changes nothing about their order.

The header comment needs rewording too. This is a separate Qt program, not loaded by the reference host. It builds against the GUI Builder's Qt SDK, and user callbacks live in callbacks.cpp. The test should pin the exact line "Hello_BTN_D1 QPushButton \"Say hello\"".